The source tree has no consistent layout. Some switch statements sit their case labels flush with the switch and cram a whole case body onto one line. Short if/else branches share a line with their condition, and several statements run far past the width used elsewhere, including long initializer lists and arithmetic in the row cache tests. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these spots. The test file and the storage and field sources it exercises should follow one uniform style, with no change in behaviour.

Right now the code mixes styles. In the record layout width table, the row view and record buffer integer readers, the record buffer setter, and the date/time field conversions, case labels sit at the same indent as the switch. Bodies like "qint16 v; std::memcpy(&v, p, 2); return v;" are packed into one braced line. In the row cache tests, the `TRecordLayout` constructor lists wrap at arbitrary points or not at all. The `if (i == 777) ... else ...` choice between the big payload and `QByteArray::number(i)` sits on single lines, and the `raw +=` accumulation in `workerLikeRowsStayCompact` is one very long line. Nothing is wrong functionally. The code just reads unevenly.

I want one consistent style, probably one a formatter can apply, rather than hand-tweaking individual spots. Hand edits would drift again. The rules I'm applying are case labels indented one level inside the switch, one statement per line in case bodies, and if/else bodies on their own lines when there is an else. Long expressions break at a binary operator or between arguments. The same treatment goes to the other sources, such as the float field's `GetAsString` chain and the paired `date`/`time` declaration in `AssignString`, so the whole tree matches.

The risk in a pure reflow is changing meaning by accident, so I'm being careful in a few places. The `raw +=` sum must break at a `+` so operator grouping stays identical, including the parenthesised ternary. The escaped byte string passed to `SetBytes(5, ...)` must stay byte-for-byte the same. Fall-through case groups such as Int32/Date/Time and Int64/DateTime must keep their grouping, and the `return` in the Bytes branch of `SetInteger` must stay a return, not turn into a break. No new test is needed. The existing row cache tests, including the packed-row, block-spanning and compactness checks, should pass unchanged, and that is what confirms the change is layout-only.